Every block class hand-writes the same child-traversal boilerplate: a null-checked Find walk over optional children and lists, a loop that builds interface-pointer vectors, and the create/init-from-parent/append sequence. The copies are drifting in style and invite mistakes. I want one shared way to do this, with the same behaviour as today.

Dg3Block::Find currently checks tr_block_ first if it is set. It then loops over cg_list_, skips null entries, and returns the first non-null hit before it falls back to DataListBlock::Find. The same pattern, with small differences like whether it writes `found != nullptr`, shows up in Dg4, Cg3, Cg4, Cn3, Cn4, Ca4, Ch4 and Hd3/Hd4. The Create/Add methods also repeat InitFromParent plus push_back, and the accessors repeat a vector-of-raw-pointers loop. I'll put these into shared helpers in a new header: a variadic FindInChildren that takes single owned pointers and lists in order, AdoptChild, and InterfaceList. Then every file includes that header.

The search order has to stay the same. For Dg3 that means tr_block_ before cg_list_, and null children must still be skipped. AdoptChild should ignore a null unique_ptr, as AddDataGroup does today. Tests should check that Find returns the trigger block or a channel group at its position. They should also check that Find falls through to the group's own block when no child matches, and that lists with null entries don't crash.